The code that reads and writes the OpenCV persistence files for the camera matrix and distortion coefficients lives privately inside the undistortion class's source file. That includes the size limit, the gzip handling, the check for well-formed XML, and taking the first top-level matrix whatever its name. No other code can reuse it, and it can only be tested through the undistortion class. I want this reading and writing available as a shared piece that other code and tests can use directly, so that damaged, truncated or oversized files can be tested on their own. Loading and saving undistortion parameters must behave as before.

Today the undistortion source holds five file-local helpers for this in its anonymous namespace, `endsWith` among them. `readPersistenceText` reads a file whole. A name ending in ".gz" goes through zlib's gzopen and gzread, and anything else goes through an ifstream. It fails on a read error, on a truncated compressed stream, on text larger than `kMaxPersistenceBytes` (1 << 20), or on text that holds a NUL byte. `isSafeForOpenCv` skips an optional UTF-8 BOM. If the text then starts with '<', it parses the text with libxml2 and rejects it unless it is well-formed, because OpenCV's XML reader can run off the end of some damaged documents. `readFirstMatrix` opens the checked text as an in-memory FileStorage and returns the first top-level node when that node is a map. It returns an empty Mat on any failure or exception. `writeMatrix` writes one matrix under `getDefaultObjectName(path)`.

None of this is specific to undistortion. It is a general "read one matrix from a persistence file without letting a bad file take the process down" routine. Because it sits in an anonymous namespace, the only way to exercise it is through `OcvUndistortion::init(cameraMatrixFile, coefficientsFile)` and `saveParams`. A test would need a valid companion file to reach the code path it cares about. Any other code that wants to read a matrix the same way would have to copy the helpers or call into the undistortion class. I want the routine to stand on its own, with a read-first-matrix entry and a write entry.

I could expose the helpers as static members of `OcvUndistortion` or declare them in its header. That would tie a generic file format to one consumer and keep libxml2 and zlib in that class's dependencies. A separate unit with two free functions is cleaner. The undistortion file then includes only that unit's header and `opencv2/calib3d.hpp`. The includes for persistence.hpp, libxml, zlib, `<cstring>` and `<string>` go away here because nothing left in this file uses them. `<fstream>` and `<locale>` stay, since other code in the file probably still uses them, and I should check that before trimming further. The call sites keep their shape. `init` still rejects anything that is not a single-channel 3×3 matrix before converting it to double, still passes the coefficients through `asDoubleColumn(..., 5)`, and still validates both. `saveParams` still attempts both writes and returns true only if both succeed.

The helpers should move over with their behaviour intact. That means an empty Mat for a null path, a missing or empty file, a non-map first node or any thrown exception. It also means the gz path accepting an uncompressed file, since gzread passes plain data through. The same size limit and NUL rejection apply, and the BOM-then-'<' test keeps YAML and JSON away from the XML check. The build also has to change: the new source needs compiling and linking against libxml2 and zlib, and those links may no longer be needed where only the undistortion code used them. I need to check this in the build files.

Tests can now target the reader directly. They should cover an XML file cut short right after an attribute's '=', a gzip file truncated mid-stream, a file just over the size limit, a file containing a NUL, a BOM-prefixed document, and a first node whose name differs from the file name. A write-then-read round trip should return the same matrix. Some of these inputs might crash or hang OpenCV if a guard ever regressed. That is probably why the test helper is gaining a time limit and a caught-exception exit in `runInChild`, plus `SharedProgress` for recording how far a crashing child got. Those tests should run the reader in a child process.

Finally, the existing undistortion tests should still pass unchanged. That covers init from a pair of files, rejection of a bad camera matrix or too few coefficients, and `saveParams` returning false when either write fails. They show that routing through the shared unit left the class's behaviour alone.